The engine's limits on what a document may hold are scattered. The XML part reader keeps its own nesting-depth bound, and the document reader and writer have private constants or bare numbers of their own. Gather these bounds in one shared place so the reader and writer agree and each limit is defined once.

Right now the XML part reader keeps a file-local kMaxDepth of 64 in an anonymous namespace, and enter() fails with "is nested too deeply" once depth_ goes past it. The document reader has its own block of bounds for paragraphs, runs, table size, twips and paragraph text. The writer and reader also repeat literals such as 9 list levels, 32767 and 3276. I'm moving all of these into a shared engine header. This file then includes it and checks against kMaxXmlDepth instead of a private constant. Copying the constants into each file would keep the drift I want to remove.

The behaviour here should stay the same, provided kMaxXmlDepth keeps the value 64. I still need to check the header defines it that way and lives in a namespace visible from engine::docx. A test should pin down the edge: nesting to the limit reads fine, and one level deeper fails with the same message.